In TfrmTChart::DrawPriceChart, the code that copies the price pass's results (chart right edge, last close Y, frame bottom) back to the form is duplicated across a try/catch and the normal path. It should be written once, still run whether or not the pass throws, and say plainly that a failed pass's partial results are kept.

Today DrawPriceChart defines a lambda `keep` that copies state.chartRight, state.lastCloseY and state.frameBottom into ChartRight, LastCloseY and FrameBottom. It wraps RunPass in a try, calls keep() and rethrows in the catch (...), then calls keep() again after the try. The behaviour is right: the values get copied on both the throw path and the normal path. The problem is the shape. There are two call sites and a catch-all that only forwards the exception, so the intent is easy to miss, and a later edit could drop one of the calls.

I'll wrap the same copy in a qScopeGuard so it runs when the function exits, whether RunPass returns or throws. I'll add a comment that a failed pass's findings are kept too. The guard is bound to a const local so it lives until the end of scope. The copy only assigns plain members, so I'm assuming it can't throw; that still needs a check, because the body now runs inside a destructor, possibly while an exception is unwinding. A test should pin down that when ::DrawPriceChart throws partway through, the exception still reaches the caller and the three members hold whatever the pass had set by then. It should also check that they are updated after a normal pass.